The two Photoshop fidelity tests, one for layer effects and one for plain compositing, each work out on their own where the sample corpus lives. Each reads QUILLARY_CORPUS_DIR and otherwise falls back to the configured default. Both should find the corpus by the same rule, defined once, so the two cannot drift apart. They should also be run as a single fidelity test target instead of two separately named ones.

Right now the layer-effects test has its own corpusRoot() and the compositing test has its own corpusFolder(). Each one checks std::getenv("QUILLARY_CORPUS_DIR"), treats an empty value as unset, and otherwise uses the compiled-in QUILLARY_CORPUS_DIR. The only difference is that the compositing version appends "psd" itself. They are two copies of one rule. I want that rule in one place. The fixtures header already holds what these tests share, such as the Closeness measure, so I'll put an inline corpusRoot() in the fixtures namespace. It keeps the same non-null, non-empty check, and it needs <filesystem> added there. Each test then appends its own subfolder, "effects" or "psd". With the local helpers gone, neither test file uses getenv any more, so each drops <cstdlib>. The fixtures header still includes that.

The header comments should name the single fidelity_tests target. That means the build files probably need both sources compiled into one executable, and QUILLARY_CORPUS_DIR still has to be defined for that target. I still need to check the build files. The behaviour should stay the same, including the GTEST_SKIP when the folder is missing. A quick check is that setting QUILLARY_CORPUS_DIR to a path without effects/ or psd/ makes both tests skip, with the layer-effects test reporting that path and the compositing test reporting that path with psd appended.